Every wait on a database connection's socket, whether for prepare, execute, fetch or connect, registers the descriptor with the loop's reactor and drops the registration again afterwards. That churn happens on every round trip. A pooled connection should keep its socket registered with the loop that last used it. The pool should prefer handing a connection back to that same loop, so repeated queries avoid needless reactor work.

Today WaitFd wraps the descriptor in a fresh asio stream_descriptor, waits with an optional timer, suspends the coroutine, then releases the wrapper. Every wait therefore adds the fd to the reactor and removes it again. Drive calls this repeatedly for one socket. I want a persistent per-connection object that keeps its registration tied to the loop that last waited on it. It re-registers only when the caller's loop or the fd differs, and it never closes the fd. Declaring it in this header alongside WaitFd keeps a single wait API. It needs Forget, called before mysql_close. It needs Home, and CurrentLoop to compare against, so Pool::Get can pick the most recently returned idle connection already homed on the caller's loop.

There are two edge cases. First, a loop may end while connections still hold registrations. So Loop tracks its watches under a mutex and drops them itself, and Forget takes that same lock and rechecks the home loop. Second, a wait that times out must cancel the pending async_wait. Outside a coroutine, Wait falls back to polling. Tests should cover a timeout, then a successful wait on the same watch. They should cover moving a watch between loops, and destroying a connection after its loop has ended.